The mask fill code has two band-filling routines, the generic template and the circle specialisation. Both open with the same seven lines that copy the render's numbers out of the job into locals: the info copy, the geometry copy rewired to point at it, the rectangle, the output buffer, the width and the band's row span. The duplicated preamble can drift: a fix to one copy can miss the other and quietly lose the register-friendly locals. The two routines should share a single setup. Output and per-row speed must stay exactly as they are.

Today the generic FillBand<kType> and the FillBand<kCircle> specialisation each open the same way. They copy *job->g->info into a const KT_Info, copy *job->g into a LensGeometry, and point g.info at the local info. They copy *job->rect and take job->values. They compute W as r.right - r.left and the band's rows with BandSpan. The comment on the generic version explains why: with these as locals the compiler knows that writes into values cannot alias them, so it keeps them in registers across a row. Both versions also compute a row pointer as values + size_t(j) * size_t(W).

I want that preamble in one place, a small struct built from (job, band, bands) whose members are the same locals. The constructor's initialiser list copies info and g, then the constructor body repoints g.info at the struct's own info. Since a copy would leave g.info pointing at the original struct's info, I delete the copy constructor. That pointer is exactly the subtle part that could go wrong if the two copies drifted. A row(j) helper replaces the repeated pointer arithmetic.

A helper function returning a tuple or filling out-parameters is the other option, but the self-referencing g.info makes that awkward. The struct keeps the members const except g, whose info pointer must be set after construction. Declaring the instance const in each caller keeps the "values don't change" property. The struct lives on the stack in each band call, so it is still local storage and the aliasing argument should probably hold. The comment moves onto the struct. I should still check that the generated loops keep the values in registers, because a member of a local object is not guaranteed to behave like a plain local for the optimiser.

In the circle specialisation I bind const references named info, g and r to the struct's members and copy rows, so the long body that follows keeps its names unchanged. Only the row pointer and the inner loop bound switch to l.row(j) and l.W. One thing changes along the way: g becomes a const LensGeometry& there, so I need to confirm nothing in that body writes to g. The generic loop passes l.g to MaskValueOf, which now receives a const object. MaskValueOf probably takes it by const reference, but that needs a look. The order of member declaration matters: r must precede W and rows, because W and rows read r in the initialiser list.

A test should pin down that every mask type, and the circle in both the scaled and unscaled cases and with inverted alpha, produces byte-identical values for several band counts, including a band count larger than the row count so some bands are empty. That same comparison does not cover the g.info rewiring: if g.info pointed at the job's info instead of the local info, the values would still come out identical.